Loading a savegame loses the camera's state. The four camera bookmarks are gone, and the camera no longer follows the marked objects at the distance it had. A player who saves and loads should get the same bookmarks back, and the same follow mode and follow distance.

Today the camera controller holds following_, follow_distance_ and four bookmark slots, each with a position, angles and a set flag. None of it goes into a savegame. The prompt detector is gaining the same write_memory, check_memory and read_memory overrides, so I will give the camera those three too. The marks themselves stay with the objects, probably through OBJECT_STATE_POINTED, so the camera keeps only the bookmarks, the follow flag and the distance. Writing is simple: the follow flag and distance, then for each bookmark its flag, position and angles.

Reading must never leave the camera half-applied. I parse into a local memory_t in one static parse_memory, and use it from both check_memory and read_memory. Only when the parse succeeds do I assign the fields. Flags must be exactly 0 or 1. The distance must not be negative. Every bookmark component must have magnitude at most 1e6, far beyond any world. The reader must end good and fully consumed. A test should round-trip the memory, and should show that a bad flag word, a negative distance, a huge coordinate, a short buffer or trailing words are each rejected without changing the camera.